A stop asked for in the Processing window (Escape, the close box, or the main window quitting) should simply stand until the next run starts. Today the window keeps a second copy of the request and re-raises it on every log line, which is hard to follow and reason about.

Right now OnCancel sets both stopflag_ and a private stopping_ flag. OnLogLine raises stopflag_ again on every line while stopping_ is set, because the worker clears the stop request when its run begins, and a request made before that point would otherwise be lost. clearLog and OnRunDone both reset stopping_. This shadow flag only exists to patch that ordering. If nothing clears the request between a cancel and the start of the next run, stopflag_ alone is enough.

So I'm dropping stopping_ entirely, along with its resets and the re-raise in OnLogLine, and leaving OnCancel with just the flag, title and UpdateData. The header comments need to say the request stands until the next run, and that quitting goes through OnCancel. I still need to check where the worker or run start clears stopflag_, and confirm that no cancel can land in between. A test should show that a stop requested right as a run starts still ends that run.